Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, mostly long Czech message strings in test expectations and a few long expressions. Other statements are wrapped where they would fit on one line. In a couple of places the includes are out of order, with UnitLanguage.h placed after UnitMessageBox.h or at the end of the block. Running the formatter on the tree should produce no changes, so that later reviews show only real edits and no whitespace noise. Nothing about behaviour or test expectations should change.

The frame-timing test has a few lines that break the style. The "jitter up to 0.45 of a period" entry in the GridOfTimeStamps table is one long initializer line. Three of the EXPECT_EQ checks on the Czech message texts, from TimingFindings and SlowMotionText, go past the column limit. One other TimingFindings check is wrapped even though it fits on one line. The same kinds of problems turn up in the window tests, the paths and language tests, the print dialog, the language installer and the capture part of TMainForm. In TMainForm there are also continuation strings inside Tr(...) calls that are indented much further than the formatter would place them.

These files were probably edited by hand, or with a wider limit in mind, and the formatter was not run afterwards. Include order also drifted where UnitLanguage.h sits after UnitMessageBox.h or at the end of the block. The fix is to let clang-format decide every line break instead of choosing breaks by hand. Breaks chosen by hand, even tidy ones, would drift from the tool again on the next edit. I will accept the tool's choice even where it looks slightly odd. For example, it puts EXPECT_EQ( alone on a line and moves the call and the QStringLiteral to the next lines. For the longest SlowMotionText literal, it breaks right after QStringLiteral(.

The one thing to be careful about is that only whitespace and line breaks change. The Czech strings contain multibyte characters such as "chybí", "snímků" and "zpomaleně". Those literals must stay byte-for-byte the same, and none of them may be split into adjacent literals, because the tests compare exact text. The same applies to the case values in the language-choice table, which are only realigned into columns. Reordering includes is harmless only if those headers do not depend on each other's order. This is very likely true for UnitLanguage.h and UnitMessageBox.h, but a build will confirm it.

No new test is needed, because behaviour does not change. The check is that the full build and the existing test suites still compile and pass unchanged, and that running clang-format over the tree afterwards reports no further differences. That last point is what keeps the formatting from slipping again.